The test window and its helpers still use names like Frmmain, Label5, Timer1 and TimerTick, along with PascalCase free functions and a lowercase bench namespace. These names say nothing about what each control does, and they clash with the camelCase style used in the rest of the code. The whole project is being moved to descriptive, consistently cased names, and the clock benchmark has to keep building and measuring the same things under those names. Its behaviour and timings should stay exactly as they are.

This benchmark drives the countdown in two ways. The first is the pure function CountdownTick on a CountdownState. The second is through a loaded program's test window: it stops the window's own Timer1, calls TimerTick by hand and reads the caption from Label5 to check that the clock caption moves between steps. main hands off to bench::RunWithApplication. Once the test window becomes TestWindow, with members named for their role (clock for the time label, clockTimer for the QTimer) and camelCase handlers like timerTick, none of the old names here will resolve. The bench helpers are also moving into a Bench namespace with camelCase functions, so RunWithApplication goes as well.

I'm only renaming here, with no changes to logic. RunningQuestion keeps a reference to the window from program.test(), starts the question the same way, stops the timer so that only the benchmark drives ticks, and records the start from the fake clock. Label5 maps to clock, not to the sectionTitle or topicHeading labels. I need to get that mapping right, because captionMoves compares the clock text, and reading the wrong label would quietly turn the check into nonsense. The countdownTick call in BM_CountdownTick keeps the same arguments and step wrap-around. I'm assuming the countdown header renames CountdownTick to countdownTick, and I still need to confirm that.

No new tests are needed. The benchmarks themselves are the check: they must compile, captionMoves must still see the caption change, and the timings should come out in the same range as before. The other benchmark files that use Frmmain, Text1/Text2 or bench:: have to move in the same pass, or the build breaks.